Paragraph heights are estimated too low when a line holds a character that has to be drawn in a fallback font. Today every such line is assumed to be about 1.5 em of the requested font. Lines with symbol fonts come out nearer 1.7 em, and lines that mix fonts with different ascents and descents are taller than any one font's own line. The result is clipped or overlapping rich text. The estimate should follow what the fallback font actually lays out. The 1.5 em figure should stay as a lower bound. Ordinary text should measure the same as before.

Right now each measured character is a `Glyph` with an advance and a single `line` value, meaning the height of a line that holds it. `Lines` keeps `tallest_`, the largest of those values, and adds it to the height when a line ends. A primary-font character gets `line_`, the font's `lineSpacing()` scaled to twips. A character the font lacks gets `fallbackLine_`, which is `line_` or `kFallbackLineEms` (1.5) times the pixel size, whichever is larger. `FallbackWidths` only measures the advance, using `QFontMetricsF::horizontalAdvance` at `kReferencePixels` and scaling it, so the vertical extent of the font that really draws the character is never looked at.

That gives two separate errors. The first is that 1.5 em is an average taken from CJK fonts. A symbol face that Qt falls back to can need around 1.7 em, and nothing catches that. The second is that a line mixing fonts is not as tall as its tallest font. The baseline is shared, so the line needs the highest ascent above it plus the deepest descent below it, with leading. A font with a tall ascent next to one with a deep descent produces a line taller than either font's `lineSpacing`. Taking the maximum of whole line heights cannot express that.

So I will split `Glyph::line` into `ascent` and `descent`, with descent including the leading. `Lines` will keep a maximum for each and end a line at their sum. To learn the fallback font's real shape, I will lay the single character out with `QTextLayout` in the reference-size face. That runs Qt's own font fallback and returns the ascent, descent and leading of the line it builds. It also gives `naturalTextWidth`, so the advance now comes from the same layout and the face no longer needs a `QFontMetricsF`. I considered looking up the fallback family myself with fontconfig and reading its metrics, but that might choose a different face than Qt would. The layout matches what gets painted.

A fallback glyph takes the larger of the primary font's ascent and the measured ascent, and likewise for descent. If the sum still falls short of `fallbackLine_`, the descent is padded up to it, so 1.5 em stays a floor. Past `kMaxFallbackFonts` no search happens, so that case keeps the old `fallbackLine_`, split as the primary ascent plus the remainder. A negative leading is clamped to zero. If the layout yields no valid line, the glyph measures as zeros and the primary font's shape takes over through the maxima. Cached `Ems` are kept per face at reference size, as the widths were before.

Several other places have to follow. `FontMeasure` now keeps `ascent_` and offers a shape of the font itself (ascent, and `line_` minus ascent) for tabs. `Tab` used to take just `font.line()`, so it now takes that shape instead. The test in `Finish` becomes whether the ascent plus descent is positive. `EndLine` falls back to `runLine_` when nothing was held, as before. ASCII and primary glyphs carry `ascent_` and `line_ - ascent_`, so their line still sums to `line_`. `counts_.tallestLine` still records `fallbackLine_`, which may now understate a symbol line, so whatever reads it needs a look.

Tests should check these points. A paragraph of plain Latin text keeps its current height. A line with a CJK character is still at least 1.5 em. A line with a symbol character the primary font lacks measures above 1.5 em. A line mixing two fonts that differ in ascent and descent comes out as the sum of the maxima, not the larger line spacing. A line holding only a tab still has the font's line height.